Two test files each keep their own private helpers for building stock sheets and parts for a cli::Problem. In the generator file the stock helper is called Sheet and takes no margin argument. The copies have already started to drift apart, and every new test file would need a third copy. I want one shared way to build these entries that both files use. I also want the nesting test's ExpectValid to stop taking cutter diameter, cutter type and resolution, since it ignores all three. Test behaviour must not change.

Right now the nesting test defines Stock(shape, defects, margin) and Part(shape, quantity, step, mirror) in its anonymous namespace, with defaults for everything after the shape and quantity. The generator test has its own Part, with no defaults, and its own Sheet(shape, defects), which has no margin. Both turn each defect into a hole entry with the same fields {defect, false, 0.0, 0}. Parts set the shape, rotationStep, mirror and identity.quantity. I'll move one version into the fixtures next to shapes.h, under the names Stock and Part, and pull them in with using-declarations. Those sit alongside the existing ArcFrom, Circle, Polygon, Rect and V ones.

The shared version should be the superset: margin defaulting to 0.0, step to 0.0, mirror to false. That way every current call site still compiles. The generator sets margin on a round stock afterwards through problem.stocks.back().margin, and that still works. Each Sheet call in the generator simply becomes Stock. I have to be sure the hole tuple and field assignments match exactly, or the generated problems change without anyone noticing.

ExpectValid currently builds a default check::CheckOptions and casts the three extra parameters to void. I'll make it take only the outcome and the name, and call CheckLayout(outcome.sheets) directly. Whether CheckLayout accepts a call without options needs a check, and any caller passing cutter arguments has to be trimmed. The existing tests cover this; they should pass unchanged and flag the same findings.